The test helper that works out where a mark lands after a tab strip is turned writes out of bounds, or trips bounds checks, when the mark's rectangle reaches past the strip's edges. Such rectangles should be handled the way drawing on the strip handles them: the part that falls outside is cut off. Tests with marks that cross the edges can then say where the visible part ends up.

TurnedMark builds a PixelImage the size of the lying strip and fills every pixel from r.top to r.bottom and from r.left to r.right with 1. Then it rotates the image left or right depending on the TabPosition and scans for the bounding box of the set pixels. The fill loops trust r entirely. A rect with negative coordinates, or one that runs past lying.width or lying.height, makes strip.at index outside the buffer. On screen the strip's DC just clips such drawing, so the helper should mirror that.

I clamp each loop: y from std::max(r.top, 0) up to std::min(r.bottom, lying.height), and the same for x against lying.width. That needs <algorithm>. I considered rejecting or asserting on such rects, but that would stop tests from covering marks that legitimately overhang the edge. If the clamped rect is empty, no pixel gets set, and found keeps its inverted initial value. I still need to check how the code after the scan handles that. Tests should cover a mark that partly overhangs each edge, in both tab positions, and check that only the clipped part comes back.